The command-line tool is awkward in three places. Writing to standard output with `-o -` fails unless `--format` is also given, though PNG is the obvious default. `--bar-height` refuses a bare number like `40`, while `--font-height` takes one as pixels, as the library does. And a short option cannot carry its value in the same argument: `-sean13` or `-j1` is reported as an unknown option. Make standard output default to PNG, let the bar height be a bare whole number of pixels, and accept values attached to short options. The help text should say so.

Today `Inconsistency` rejects a render whose output path is "-" and whose format is null, with "standard output needs --format". That is correct, since there is no extension to infer from, but it is unhelpful. I'd rather choose a format than refuse. In `ParseCommandLine`, after every argument is read and the batch adjustment is made, I set `options.format = FormatNamed("png")` when the path is "-" and no format is set. An explicit `--format` is already stored by then, so it still wins. The assignment runs before `Inconsistency`, so the old check can go. PNG is the format most programs downstream will take. The `--output` help line and the comment on `ToolOptions::format` should mention the default.

For the bar height, the option uses `ParsePrintLength`, which rejects bare numbers on purpose. For the narrow width, "0.33" means millimetres, not pixels. That reasoning doesn't hold for a bar height, where a bare integer naturally means pixels, just as `ParseFontHeight` already treats it. So I add `ParseBarHeight` next to `ParseFontHeight` and have both share one helper. A bare whole number above 0 becomes pixels; anything else falls back to the unit lengths. `ParsePrintLength` stays strict for the narrow width. The option's value name becomes "PX|LEN" and its help text mentions pixels. The binding helper indexes its parsers by kind, so it can pick up the new parser too.

Short options are matched only when the argument is exactly two characters long. Anything longer falls through with a null option and produces "unknown option". I'll drop the size test: any single-dash argument looks up `argument[1]` with `FindShort`, and whatever follows becomes the value. Two cases need care. A flag that takes no value but has text after it, like bundled switches, now hits the existing "takes no value" error instead of "unknown option". That is the clearer message, and bundling stays unsupported. The other case is a lone "-". It must be handled earlier as a positional or stdin argument before this branch reads `argument[1]`, and I need to confirm that. When nothing is attached, the value presumably still comes from the next argument as before.

I'm not touching the batch path. The PNG default is set whenever the path is "-", whatever the task, which I think is harmless, but I should check how batch mode treats `outputPath`.

Tests should cover these. `-o -` with no `--format` parses and gets the PNG format. `-o - --format svg` keeps SVG. `-sean13` and `-j1` parse with their values, and `-o-` gives an output path of "-". A valueless short flag with trailing text reports "takes no value". `--bar-height 40` gives 40 pixels, while `0` and `0.5` are refused. `15mm` still parses, and the narrow width still refuses a bare number.